The run and text commands (compile, run, step over, stop, code format, find, replace and related) stay greyed out in the main window because their handlers are not connected. They should work. The run panels should only show output, errors, variables and arrays. The run-state light and the accessible-name helper should not live there.

Today TRunPanels builds a TRunStateLight, a small painted circle whose state text is also its accessible description and tooltip. It also defines SetAccessibleByName, and the main window lists actCompile, actRun, actStop, actSearch and others as pending so they stay disabled. To connect those commands I am adding run and edit controllers that the main window creates after its toolbars. It will call their UpdateActions, and closing will use AlgorithmsRun->Shutdown instead of stopping the algorithm directly. The light belongs to the run state, not to the panels, so it leaves this class and probably goes with the run side. The header comment should stop mentioning it. The shared SetAccessibleElementName in unt_Accessibility replaces the local helper, so there is one rule for naming captionless widgets.

In the panels test, RunStateLight no longer exists, so the light's colour cases leave this test. Wherever the light ends up will need its own check of "purple", "green", "red" and "off". The test that remains should pin down that memOutput, lboErrors, grdVariables and grdArray each have an accessible name equal to their object name. The test's name should say that.